A session check that finds the site's login form reports no lapse whenever the "logged" default is false. That exemption is only meant for pages served to a visitor after sign-out. Session checks should report a lapse whenever the session asked is still current, while pages served after sign-out stay quiet.

Today reportSessionLapse returns early unless Account::shared().isCurrent(asked) holds and UserDefaults::standard().boolean("logged") is true. noteServedInstead calls it whenever the served page is ServedPage::loginForm. Because the signed-out test sits in the shared reporter, it applies to every caller, including session checks. Yet its stated reason, that after a sign-out the login form is what a visitor gets, only fits a page served in place of the one asked. I could pass a flag into reportSessionLapse to say which caller it is. It is simpler to have noteServedInstead test "logged" itself, because it is the caller that knows its context. That leaves the reporter to judge only whether the session is current.

Because the test runs before the call, a signed-out login form never reaches the reported() latch, so it cannot use up the single notification. The header comments for both functions need rewording, and the UserDefaults include moves from the reporter's file to this one. Other callers of reportSessionLapse still need a look in case they relied on the old test. Tests should pin four cases. A login form served while signed out posts nothing. A login form served while signed in posts kSessionLapsedNotification once. A session check with "logged" false but a current session posts. A stale session posts nothing.